The recorded (pitch-analysed) voice cannot be duplicated. Asking it for a copy, whole or of selected notes, returns nothing, so copy and paste skips it and the mixer's overlap split leaves it out. Its notes also need to be saved with the project and restored on load. Moving the global time-variation control only stores the number and moves no notes. Cutting the region start or end never removes notes outside it. Recorded voices should copy, save, humanise and trim like the other clips, with copies that sound and behave like the voice they came from.

Today both createCopy and createCopyOfNotes on the PSOLA voice return nullptr, and the header says so: copies are for later, and the mixer's overlap split skips a null copy. setGlobalTimeVariation is an inline setter that only writes globalTimeVariation. The voice has no createXml or restoreFromXml of its own, so the pitch notes are not written to the element. The only head and tail cut setters are the base's one-argument ones, which know nothing about notes. I also want a clipboard that holds voices it does not own, so the base class needs weak references, and the processor has to destroy that clipboard before the mixers, because it asks them which of its copies they hold.

For the copy I want a fresh voice over a clone of the provider, so it has its own reader, restored from this voice's element the way a project load restores one. Building the voice directly here would tie copies to the real analysis path, and the test voice works from a hand-made analysis. So I add a protected virtual makeCopyOver that builds a voice of the same kind over the clone and restores it without the cache-age check. The test subclass overrides it to hand on its fake. A shared restoreCopy helper then applies the "Copy" element. It keeps the copy's own RandomOffset, so the copy's humanising is not simply a clone of the original's. If there is no clone, the result stays null, as the mixer already expects. createCopyOfNotes writes only the chosen notes, in ascending index order. A repeated index gives the note twice, and an index that names no note is skipped.

Restoring has a catch in createNotesFromAnalysis. With a stored count it makes empty notes, but that branch sits behind the check that the analyzer is done. A copy's analysis may not have finished at that point, and empty notes need only the marks anyway. So the count branch moves to the top and takes the lock itself. The element gets "NumOfPitches" and one "Pitch_" child per note. I will not trust the count beyond the children that are actually there. At most the highest index plus one notes are made, and a note whose child is missing stays as constructed. addNoteFromXml puts a restored note after every note that starts no later. It also answers to the views' name, insertPitchObjectFromXml.

For time variation I need a positive external tempo. Without one the grid makes no sense, so the call leaves the notes alone. The grid step is GlobalTimeQuantizeUnit beats at that tempo. Each note is offset by a triangle wave over two grid steps, seeded with randomOffset and scaled by the value and by the shorter of its own duration and the previous note's. Notes at or before the audible start (head cut plus playback offset) are skipped, and so are those with a negative duration. The new start is clamped to the audible start. The note moves run under the lock, because the renderer reads these notes.

The cuts get two-argument overloads on the base that ignore trimNotes and forward to the one-argument forms. The voice overrides them to drop the notes outside the new region and split the note that lies across the cut. The one-argument forms keep every note. A removeNotesFrom helper detaches listeners, updates numOfPitches and relinks the neighbours, so the bounds rules stay consistent. The base also gains the views' names, setRegionStart and setRegionEnd, which pass trimNotes along.

Tests should check that a copy of notes keeps ascending order, repeats duplicated indices and drops bad ones, and that a copy keeps its own RandomOffset. They should cover an XML round trip where the count is larger than the children present, or some children are missing. Time variation should be deterministic for the same offset and do nothing at a tempo of zero, which needs the unchecked tempo setter on the test voice. Trimmed cuts should split the note under the cut and drop the rest.